On the main windows of both programs, the trade buttons are flat buttons painted in their own face colour. When the user tabs through a main window, the focus lands on these buttons, but nothing shows it. A keyboard user cannot tell which button Enter would press. Each trade button should show a visible focus frame while it has the focus in a window the keyboard is leading, much as a raised button does, and the frame should read on any face colour. Nothing should change for mouse users, and the button's face and caption should stay as they are.

Today the main window builds each trade button with make_button, then turns it flat, gives it its face through set_button_face and sets autoFillBackground on it. The style draws no bevel for a flat button, and it leaves out the focus frame along with the bevel. So Tab moves the focus onto the button and nothing on screen changes. make_button also clears autoDefault and default so that Enter in a box never presses a button by accident. Any new path has to keep that.

I don't want to repeat the setup at each call site and then bolt on painting there. I'll add make_flat_button, which does the flat, face and autofill setup in one place, and back it with a small QPushButton subclass. The subclass lets the normal paint run first. It then asks initStyleOption for the state and draws a frame only when both State_HasFocus and State_KeyboardFocusChange are set. That matches where a style shows focus on a raised button: a mouse click that happens to give the focus draws nothing extra. The frame is two rectangles, an outer one in the palette's Highlight colour darkened and an inner one in Highlight itself, so at least one line stands out whatever the face colour. I'll pull the default-clearing into a shared helper so both constructors use it. The main window call site then shrinks to one make_flat_button call.

A test should tab or focus a trade button in each program (house and deck) and grab the window with the focus in the Materials list and again on the button. Around the button the two pictures should differ. Inside the edge the face and caption should be unchanged, so the frame covers only the outer two pixel rings.